Enum-to-text mappings are written out as hand-rolled switch statements and paired to/from helper functions, each with its own fallback. Examples are log level names, signal names, error descriptions and chat message kinds. They should all go through one shared table-based mechanism, so that adding or renaming a value happens in one place and behaves consistently. The log sink's level names should move over along with the rest.

In the log sink, levelName maps a QtMsgType to "debug", "info", "warning", "critical" or "fatal" through a switch. If no case matches, it returns "unknown". The same pattern repeats across the codebase: crash signal names, agent error descriptions, status keys, and the chat message type JSON values with their separate parse function. Each of these hand-written blocks can drift from its counterpart. The project is standardising on a shared EnumTexts header that offers a constexpr table, lookup helpers, raw-value round-tripping and enumeration of all values. Here I'll build a static constexpr table of the five levels and look up the entry for the given type.

The fallback matters. levelName returns a const char*, so I'll use entryOf and take its text pointer rather than a QString-returning lookup. That keeps the return type unchanged and avoids allocation on the logging path. When no entry matches, it still returns "unknown". A test should check that each of the five levels gives the same string as before, and that an out-of-range QtMsgType value still yields "unknown".